Reading a file from disk pulls in far more data than the read needs. Opening a file and reading its footer, whether for a full read or just for the schema, makes the kernel read a large region around the footer. Decoding then relies on blind readahead, so a projected or predicate-filtered read still pages in the blocks of columns and ranges it will skip. On large files and cold caches, selective reads cost nearly as much I/O as full ones. File-based reads should fetch only the footer and the blocks they will decode. Results must stay exactly the same, including on malformed files.

Today `decompress_file` maps the file and hands `file.bytes()` straight to `decompress_container` or `decompress_projected`. Each of those parses the footer itself and then picks what to decode. `read_vesk_schema` maps the file and parses the footer too. Nothing tells the kernel how the mapping will be used. The first touch of the footer, at the tail, is a page fault that the default readahead widens a lot. Later block accesses fault in neighbouring pages whether they belong to a wanted block or not. For a projection over a few columns, or a predicate that prunes most blocks, that means reading much of the file.

The fix is to advise random access on the mapping before anything is touched, and then explicitly request the byte ranges that will actually be decoded. The order matters. The random-access advice has to come before `parse_footer`, otherwise the footer fault has already triggered the wide read. In `read_vesk_schema` only the footer is needed, so the random advice alone does the job there.

To request the right ranges I need the footer before decoding, and I don't want to parse it twice. So I'll split the two public functions into internal helpers that take an already-parsed `Footer`. The public `decompress_container` and `decompress_projected` keep their signatures for in-memory callers. They parse the footer and delegate. `decompress_file` parses once, issues the advice, and calls the helpers directly. The alternative is adding the advice inside the span-based functions, but they only see a `ByteSpan`, not the `MappedFile`. Doing it there would also tie in-memory decoding to mmap.

The selection of entries to advise must mirror what decoding picks. For a legacy footer with no column descriptors, that is the blocks where `block_may_match` holds on their z-bounds. For a columnar footer with an explicit projection, it is every entry whose `column_id` belongs to a leaf of a wanted column, gathered with `collect_leaves` so nested columns count. For a columnar footer with no projection, the predicate probably only decides whether anything is read at all. If no block may match, nothing is advised; otherwise every leaf of every column is. I still need to confirm that against the part of the container path that chooses between legacy and columnar decoding.

Block extents aren't stored, so a block runs to the next distinct start offset, found in a sorted, deduplicated list of starts. The last block runs to the footer start, derived from the length word near the end of the file. A forged entry can point at or beyond the footer so that the computed end is not past its start. In that case I widen the range to the file end and let the decoder report the error. Offsets at or past the file size are skipped. The advice is only a hint, so a wrong range costs I/O, never correctness, but it must never read outside the mapping. An empty footer returns early.

Tests should check that `decompress_file` gives the same batches as the span-based functions across legacy and columnar files, with and without projections and predicates. That includes a predicate that excludes every block and files with bad offsets. For pruning to be exercised at all, the test builder has to record real z-bounds. Numeric blocks get their value range. String blocks get bounds 0 and all ones, and double blocks get 0 and the 64-bit maximum.